The slot loop test that follows tokens coming and going is flaky. It reads DataBase::lastUpdate right after seeing the daemon's log line, before the store update is guaranteed to be finished. It also relies on a fixed 50 ms sleep. The test should check the update time only once the store state is settled, and it should not use sleeps.

Right now the test waits for a log line through handled() and then reads DataBase::lastUpdate. On the first scan it checks lastUpdate before storeSnapshot. After the token is removed it sleeps 50 ms and then checks lastUpdate before the snapshot. The daemon emits the log line before it sets the time. Both happen under the store's lock, so seeing the line says nothing about whether the time is already written. The early check against beforeStart can race, and the sleep only hides the same race on removal.

storeSnapshot takes the store's lock, so it waits until the daemon has finished the whole update, line and time together. If I put the snapshot assertion first and read lastUpdate after it, the ordering is guaranteed and the sleep can go. I'll update the comment to explain this ordering, because it is easy to undo by accident. The assertions stay the same: at least beforeStart after the first scan, greater than 1 after removal. Only their placement changes. I should also check that the daemon really sets lastUpdate inside that lock. Otherwise the reordering doesn't help.